Kestrix-taskrun --detach hands control back to its caller before it has even looked at the task. A task that does not exist, is disabled, does not allow a run on demand, or whose file may be written by others is refused in the background, so the caller gets status 0 and no message. It looks as though the run went ahead when it never started. With --detach, these refusals should end with status 2 and the reason on stderr, just as they do without it. Also wanted: a --help that prints the usage, the options and the exit statuses, and ends with 0.

Today TaskRunMain handles --detach right after the task id is checked. It forks, the parent returns 0, and the child calls setsid and carries on. Everything that decides whether the task may start happens later, in the child: the store is opened, the task is looked up and read, the refusal text is built, and Enabled and AllowDemandStart are checked. Those refusals go to the task's log, and the first one also goes into the record, but the caller has already been told 0. A script that runs the command with --detach cannot tell "started in the background" from "no such task". A fork failure also returns a bare 1 with no message.

The fix is to fork later, at the point where the task has been found, can be read, and may start this way. Nothing has been claimed or run there yet. I could check the task in TaskRunMain before forking, but that would repeat the lookup and the refusal logic the runner already has, and the two copies would drift apart. So I am adding a hook to TTaskRunner, a BeforeRun function that Run calls exactly there. To do that, the AllowDemandStart check has to move up, beside the Enabled check and ahead of the call. The logon, boot and timer logic about what is due stays after it, because "nothing was due" is an outcome of a run, not a refusal. TaskRunMain sets the hook only when --detach is given. The hook flushes stdio so buffered output is not written twice, forks, and has the parent leave with _exit(0) so it runs no cleanup that belongs to the child. The child calls setsid as before. A failed fork now throws an Exception with the system's message, so the existing catch reports it on stderr.

Each refusal before the hook should also reach stderr, but only in runs that use the hook. Without it, a refused run behaves exactly as before. A small lambda inside Run logs the text and returns 2. When BeforeRun is set, it also prints "Kestrix-taskrun: " and the text to stderr, but only if the log is not already going there, which is the case when Log is set or the log file descriptor is open. If neither holds, the log probably goes to stderr already, and printing again would duplicate the line. The refusal branch now records first and then refuses, and the result recorded in the task list does not change. A missing task probably throws and is reported by the catch in TaskRunMain. Since nothing forks before that point any more, it reaches the caller too. I still need to confirm that path.

For --help, I am moving the usage line into a constant shared by Usage and the help output. Help is answered only when it is the sole argument, either "--help" or "-h". It goes to stdout with status 0, and its text lists each option and the meaning of exit statuses 0, 1 and 2.

Elsewhere, the header of TTaskRunner needs a comment on BeforeRun stating when it is called and that earlier refusals also go to stderr.

A test should run the real executable through a set of cases. --help gives 0 and output starting with the usage line. A missing task with --detach, with and without --now, gives 2 and the "there is no task" message. A task file with mode 0602, a disabled task, and --now on a task that does not allow demand start each give 2 with the exact refusal text. An unknown argument gives 2 and the usage. In every refused case the program must not have run, and the state must not show a run. Finally, a task that may start, run with --now --detach, must return 0 with empty output, and the run must then complete in the background.